Rise, transit and set for a whole catalogue of fixed objects (such as the NGC 2000.0 list) at one site for one night is slower than it should be. Every object repeats the same per-night work: the Greenwich sidereal time for the date, and the sine and cosine of the site's latitude and of the standard altitude. I want a way to compute the night once and then get each object's rise, transit and set cheaply. The results must be identical to computing each object on its own.

Today FromFixedPosition default-constructs a RiseSetTransit and then fills in date_, site_ and positions_. The member StatusAndH0 takes a Coord and h0, works out cos and sin of phi and delta and sin(h0) itself, and writes status_ as a side effect. For a catalogue at one site on one night, the latitude trigonometry, sin(h0), the longitude and the sidereal time at the date are the same for every object, yet they are recomputed each time. I will add a nested Night that holds those values, computed once. Night::FixedPosition will do the per-object work, and FromFixedPosition will simply build a Night and call it, so one code path serves both uses and they cannot drift apart. To let Night use the trigonometry it already holds, StatusAndH0 becomes a static function that takes phi and its sine and cosine, delta and its sine and cosine, and sinH0, and returns the status. EventCorrection will likewise take cosines and a sine instead of angles. A private constructor from date, site and table avoids default-building and then overwriting.

Edge cases are unchanged. When c is 0 the status comes from |delta − phi|. The x ≥ 1 and x > −1 bounds stay as they are. A test should check that a Night reused across many positions gives exactly the same Status, Rise, Transit, Set, Site and Date as FromFixedPosition, including a repeated position, and that all three statuses occur. The benchmark splits into a shared-night run and a one-at-a-time run so the saving can be seen.